Date fields in the entry forms reject dates typed as bare digits, such as "01042027" or "010427". Users type dates this way, so these should be accepted as ddmmyyyy or ddmmyy and written to the record as the full date. The file reader should keep its stricter forms.

Right now parse_date accepts only dotted day.month.year spellings with two- or four-digit years, plus the ISO form that the tests feed it. Plain digit runs like "31122027" come back as nullopt, so the appointment form's date field marks them invalid. I don't want to loosen parse_date itself, because it also reads files, and files should keep their fixed forms. So I'll add a separate step for typed input, typed_date_text. It trims spaces. If what remains is exactly six or eight digits, it inserts dots after the day and the month, giving "07.03.70" or "07.03.1970". Anything else comes back unchanged, so parse_date still decides validity and impossible dates like 31022027 still fail.

Edge cases: seven or nine digits, the empty string, already-dotted text and ISO text all pass through as typed. In the pass-through case the original text is returned untrimmed, and parse_date handles it from there. The date field in the shell still needs to call this before parsing. Tests should cover the conversion table, the fact that parse_date alone still rejects "31122027", and an end-to-end form test where every typed form writes <date=01.04.2027> and an impossible date such as "31.04.2027" still produces the error message.